Sound effects are chosen by bare numeric ids that each source file defines privately. The same sound ends up under different names in different places, such as beam death and stone crushing, which both use id 6. Every sound id should be defined once, in one shared place, under a name that describes the sound. The ids each call site plays must not change.

This file defines its own anonymous-namespace constants for the sounds it plays. kSoundBeamDeath is 6, kSoundHelpFound is 25, kSoundItem is 34 and kSoundHazard is 45, and there is also kSoundLeftLevel at 11. Other files do the same thing: the menu, the help panel, the stone logic and the screen shell. The stone file already has its own kSoundCrushed at 6, which is the same id as kSoundBeamDeath here. Because each file names the ids after its own call site, nothing ties these together, and a renumbering or a typo in one file would go unnoticed.

I want every file to use a single shared set of names that describe the sound itself, not the event that triggers it. So the beam-death call in beamStep plays the crushed sound, and the help, item and hazard calls in pickUpsAndHazards use the shared names for help opening, item collected and caught by hazard. I could keep the local constants and just rename them, but that still leaves duplicates that can drift apart. The important check is that each shared constant keeps the exact numeric value the local one had: 6, 25, 34 and 45 here, plus 11 for the left-level sound. kSoundLeftLevel also disappears from this file, so I still need to check where it is used and point that use at the shared name. The stone file keeps its falloff values local and only gives up its sound ids. A test, or at least a careful check, should confirm that every playSound call passes the same id it passed before.